When a right-to-left paragraph is wrapped, each line is laid out as if it were a paragraph of its own. A line that happens to hold only Latin words therefore reads left to right. The clearest case is an Arabic title ending in Latin words: its last line puts the final full stop on the right, where it should be on the left. This shows up both in the detail view and in printed references. Wrapped lines should keep the direction of the paragraph they belong to. They should look exactly as that part of one unbroken right-to-left line would look.

Today `itemize` takes a single line and a face chooser. It decodes the line, and only if some character may read right to left does it run FriBidi on that line alone. The paragraph direction comes from the line's own first strong character. A wrapped line of pure Latin skips FriBidi entirely and lands at level 0. So in the title test case, "naïve café." comes out as one run at level 0 with the stop on the right. Inside the full paragraph, those same words are an embedded left-to-right stretch at level 2, and the trailing stop resolves to level 1 at the left edge.

The fix is to resolve a paragraph once, whole, and let each wrapped line take its slice of the resulting levels. I'll add a `lineLevels(text, lines)` that returns one `LineLevels` per line. `itemize` gains an optional `LineLevels` argument; when it is empty, itemize behaves as before. I'll pull the decode and the FriBidi call out into small helpers so the paragraph path and the single-line path share them. I could instead pass a forced paragraph direction into itemize. That is not enough, though: a direction alone doesn't reproduce how neutrals at the end of a line resolve against text on the following line. Slicing the real levels does.

Edge cases. Line feeds split paragraphs, and each paragraph gets its own direction. A paragraph with nothing right to left should give its lines empty levels, so they keep the cheap path. Empty lines also get empty levels. Lines are probably pieces of the text with the wrap points' spaces dropped, so I locate each line in the text in order. If a line isn't found, it gets no levels rather than failing. Trailing white space at the end of a line falls back to the paragraph level, per rule L1. That puts the blank after "naïve" on the line's left end, not inside the level-2 run. If FriBidi fails, all levels are 0.

Callers need to change too. The detail view's title drawing and the printed reference layout have to compute `lineLevels` from the unwrapped text and the lines `wrapText` returns, then pass the matching slice to itemize. I'll need to look at both call sites.

The unit test should pin down several things:
- The last line alone gives "naïve café.@0/0".
- With levels it gives ".@0/1" then "naïve café@0/2".
- The Arabic first line is unchanged either way.
- A multi-paragraph text leaves its plain lines and blank line without levels.
- The trailing-space case gives " @0/1" first.
- An unrelated line yields a single empty entry.

Rendering tests should check the same thing end to end: the detail view's last title line opens with the dot at its left, and in the PDF the last reference line's leftmost word starts with '.'.